The stair beam solver reports the moment and deflection at mid-span only. For partial or unequal loads, and for one-end-fixed restraints, the true peak lies elsewhere on the span, so design and deflection checks can understate it. The largest span moment and the largest deflection are wanted instead.

Today StairBeamForces carries Mmid, the moment at L/2, and dFB, the mid-span deflection times B. Both come from superposing the segments. That gives the peak only for a symmetric beam under a uniform load. With one end fixed, the peak moment sits where shear is zero, and the closed form the code already uses for that case, 9qL²/128, is itself that off-centre peak rather than the value at L/2. So the field's name and meaning disagree. I will rename it to Mspan, take the largest moment at the section of zero shear, and take dFB as the largest deflection along the span. Callers change with it: CalMidMoment becomes CalSpanMoment, and BeamForces sets Mspan.

The tests' point-load integration has to stop summing mid-span values. Instead it should build the moment and deflection at any section and find the maxima by search. That lets it pin down every shape and restraint. It also needs to handle zero-length segments.